When a listed file's stream can't be opened (for example a file that isn't really a WAV), the app only knows that its tags weren't read. It never keeps the reason. The file should stay listed, and the stream's own plain-words reason should be kept, so its conversion can fail with a message the user understands.

Today ReadStream takes the stream, whether it loaded, and the facts. When loading failed it simply returns. That leaves tagsRead false and the title and seconds untouched, and since seconds then stays below zero, the caller marks the problem as kNoLength. The stream's explanation of why it couldn't load is lost. SourceFacts gains a readFailure string, so I pass the stream's LoadFailure() into ReadStream alongside the loaded flag and store it only on the failure path. For both WaveStream and WmaStream, LoadFailure() should probably be read after the load attempt, which it is, because `loaded` is computed first. I still need to check that both classes actually provide that method with the same meaning.

A stream may fail without giving any reason, so I fall back to "the file could not be opened" when the string is empty. That way readFailure is never empty after a failed load and stays empty after a successful one. The conversion code still needs a look so it reports readFailure. A test should check that a non-WAV file with a .wav name keeps its specific reason, that a failure with no reason gets the fallback, and that a good file leaves readFailure empty.